CalculateCRC32 walks every buffer one byte at a time through a lookup table, which makes checksumming large stream data slow. Long buffers should be checksummed much faster, while every result stays bit-for-bit what the current byte-wise update gives, from any starting register value.

Today CalculateCRC32 returns the register unchanged for a null buffer or non-positive size. Otherwise it runs the reflected table update over each byte, with no pre- or post-inversion, so callers can chain pieces and pick any register. zlib's crc32 computes the same polynomial much faster, but it complements the register on entry and on exit. Calling it raw would change every result. Complementing before the call and again after it gives back the plain register update. That is cheaper and less risky than writing my own slicing-by-N table code. Calls have fixed overhead, so short runs stay on the table loop, and buffers of 64 bytes or more go to zlib. The size is cast to uInt only after the positive-size guard, and the mask on the complemented value keeps it to 32 bits whatever width uLong has. The build probably needs zlib linked for this target, which still needs a look.

The test has to pin down equivalence. That means lengths on both sides of the switch (63, 64, 65) and longer runs, and registers of zero, all ones and an arbitrary value. Each result is checked against chaining single-byte calls, which always take the table path.